When VM creation through POST /vms fails because the database itself errors during validation, the route should still give its documented answer. That is a 400 with code "vm_create_failed" and a message starting "database error: ". Store failures should not slip through as some other status or code. Callers rely on one answer for every creation failure.

Creation errors are starting to carry a kind. Refusals are kInvalidArgument, name clashes are kAlreadyExists, access denial is kPermissionDenied, and a failed store is kUnknown under ErrDatabase. The text can be the same for a refusal and a store failure, for example "Invalid plan". So a route that maps errors by kind could start answering store failures with something like 500. The POST /vms route promises a 400 "vm_create_failed" for every creation failure, and its existing test already checks the late "Failed to create task" case. I want that promise to hold whatever the failure's kind. I don't want a separate code added for database trouble.

To pin this down, I extend EveryCreationFailureIsABadRequestWithItsOwnText. I first set fail_queue_ back to false so the earlier failure does not interfere. Then I rename the vm table away, post a valid form, and rename the table back before any assertion, so the fixture's later checks still find the table. The test expects a 400 with code vm_create_failed and a message that starts with "database error: ". I don't check the full message, since it carries the driver's wording.